A Run on a large matrix can ask for more memory than the system can give. On Linux the allocation is granted and the program is killed later, when the pages are touched, so nothing useful is reported. Before anything is allocated, the program should estimate the Run's peak memory and refuse a Run that does not fit. It should show "Error 17" while the main window is still up, and leave the settings and the generator untouched.

Today RunFromMainWindow validates the matrix, checks the dimensions and the statistic, and then builds the observed matrix and starts the engine. Memory is never weighed. Because Linux overcommits, a failed allocation does not reliably throw, so the existing out-of-memory path can't be trusted to catch this. I add a pre-flight check to the header next to CheckRunDimensions and CheckRunStatistic, with the same shape. It takes species, sites, the statistic code and a MemoryInfo, which I forward-declare. If RunPeakMemory's total exceeds AvailableBytes, it raises the out-of-memory error. Reusing that existing error means the Run ends with Error 17 through the usual path, and needs no new message box.

The call goes after CheckRunStatistic and before BuildPresenceAbsenceMatrix. It passes the combo index plus one as the code, as the Run itself does. The boundary is strict: exactly the peak is allowed, one byte less is refused. A test should pin that down and check that the progress window never appears. It should also check that ProgressCount, ScenarioCount, StatisticCode and the generator's state stay as they were.